The device-node simulator's counted faults (short reads, short writes, write failures and slowness) each repeat the same wear-off bookkeeping by hand. The four copies are easy to let drift apart, and any new counted fault would need a fifth. I want the wear-off rule to live in one place and read the same for every fault. Observable behaviour must not change: a counted fault still applies to exactly as many operations as it changed. A read or write that was already no longer than the limit must still not use the fault up.

Today each of `readable`, `writable`, `write_failure` and `slowness` in `DeviceNodes` does the same steps on its `NodeFaults` pair. It reads the optional fault. If the fault is present and a `_left` counter is set, it decrements it. When the counter hits zero, it resets both the fault and the counter. The two size-limiting ones add one condition: they change `n` only when `n` exceeds the limit, and only then do they spend a use. For `readable`, `n` starts as the smaller of `count` and the FIFO's size. For `writable`, it is `count` itself. The comment stating the rule sits above `readable` only, although it governs all four.

I'll put a small templated helper in an anonymous namespace. It copies the fault's value, does the decrement and reset, and returns the copy. Returning the copy taken before the reset matters. The last counted operation must still see the fault, and the caller may dereference the result after both optionals are cleared. A second helper covers the short read and short write case. It calls the first only when `n` is strictly greater than the limit and otherwise returns `n` untouched, so a cut that was not needed still costs nothing.

Edge cases stay the same. A fault without a `_left` counter never wears off. A counter is only decremented while its fault is present. When `n` equals the limit, nothing is consumed. I'm leaving `ioctl_fault` and `next_freespace` as they are. They take a request or work differently, and whether they fit the same shape still needs a look before I fold them in. The rule's comment moves to the helpers so that it describes every user.

Tests should pin down several things. A short read counted for two operations cuts two reads that asked for more, then is gone. A read whose FIFO holds no more than the limit does not use the fault up. A write failure counted once returns its errno on that call and nothing on the next. An uncounted slowness keeps returning its ticks. All of these should already hold against the current code, so they guard the refactor rather than a fix.